When a ranking writes its best frames aside as JPEG files, every write and removal happens on the thread that delivers the results, which is the slowest part of the ranking. That thread stalls on the disk each time a frame makes the list. The same holds for the thread that decodes a damaged recording. Disk work should stop holding up these threads. Files must still be written and removed in the order asked. Memory should stay bounded, and a failed write should still stop further writing and be reported.

Right now the ranking callback calls aside_->Write with the JPEG bytes of a result. When that returns nonzero it sets writing to false. When the best set grows past names, it calls aside_->Remove on the entry that dropped out. Both calls block the callback, so a slow disk slows the whole ranking. The description also names the thread decoding a damaged recording as another caller that should not wait. I need to check where that path writes aside.

I'll put a small writer in front of AsideFolder with one worker thread and a FIFO deque of tasks, each marked write or remove, all guarded by one mutex and one condition variable. The order matters because a Remove can follow a Write of the same key. Separate queues or a thread pool could reorder them, so a single ordered queue is the simplest correct choice. Write takes the bytes by value, so the caller can move the JPEG in and nothing is copied. The caller blocks once 16 files are waiting, which caps memory at a few megabytes of 1080p JPEGs.

Once a write fails, failed_ is set. Later writes are skipped and Write returns false, so the ranking can stop writing the way it does today. Removes still run, so any file already on disk that falls out of the list is still deleted. Finish waits until the queue is empty and the worker is no longer busy, then reports failure. The destructor drains the remaining tasks before joining, so files are handled even if ranking exits early. In the ranking, the writer is created before the hooks and Finish runs before sorting. A test should check that the write/remove order holds, that the queue stays bounded, that a failure stops later writes but not removes, and that the destructor drains queued tasks.